The letters and flats-alone back pages of the Form 3602 statement decide their check mark and part total placement in two near-identical functions full of per-code branches. I want that folded into one form without moving anything on the printed page. Today no test pins where the mark lands or where each part total ends, so a slip in a coordinate would go unnoticed. I want tests that fix those points for the common codes at 300 dpi. The statement tests should also stop each repeating the sample-sorting setup and the dots-per-point arithmetic.

Right now `lettersBack` and `flatsBack` each open page 2 and then branch on the code. SAL, SNML and SML get their own mark calls (31,55 at 16; 30,58 at 16; 30,59 at 12). SAF and SNAF get 31,57 or 31,56. Each then right-aligns the running total at a hard-coded point: 532,539 for SAL, 540,633 for the B letters, 556,670 for SAF and 559,706 for SNAF. Only SAL and SAF draw the full-service line. I plan to turn these into one table of rows keyed by code, walked by a single back function. A mistyped number in that table would not break any existing test. `RowsByCodeAndLayout` checks the computed statement lines, not where the mark and total are drawn. So the first thing I need is a test that pins those drawn positions.

The new test prints from the menu for each code and checks two things. `textAt` must find an "x" at each mark point. The part total must end exactly at its right edge. To find the total, I take the last logged text line whose y matches the total's top converted through `statementGeometry(...).fixed` and whose text starts with "$". I parse its x and its string, and check that x plus 25 dots per character equals the converted right edge. At font 12 the recording printer advances 25 dots a character, which is why this sum is exact. The default meter payment is what keeps the font at 12 rather than 11, I believe. SAL is sampled with no ounces and the rest at 2 ounces.

I also include SMKP and SIP, with category "1" for SIP. Their back pages are not part of this refactor, but they are cheap guards on the same mark and total convention. SNML is not in the list. Its mark sits one point from SML's but at size 16 rather than 12, and it has no sample case yet, so it is worth a careful eye when I write its table row.

The geometry needs care. Every test spells out `300.0 / 72` as a double, but the printer keeps dots per point as a single float. Expected coordinates built from the exact double could probably round to a different integer than what the printer logs. The exact character-width sum makes this matter. So I put one shared constant in the fixture header, the float-rounded 300/72 widened back to double. `textAt`, `textsOnLine`, every `statementCopy` call and the new test then convert through that same value.

In the same header I move the constructor's folder, clock, table, zone chart, file reading and `SortSequence` work behind a `sortSample` helper on the fixture. That lets this test file drop its direct includes of the file reader, the presort driver and the zone chart. Whether anything else here still uses those headers is worth a quick check before removing them.

Once the test is in, the refactor itself is mechanical. I add the rows for SAL, SNML, SML, SAF and SNAF, each carrying its part letter, mark, total point and optional full-service coordinates. One compute function and one back function then serve both `kStandardLetters` and `kStandardFlats`. An unknown code returns before opening a page. The new test plus the existing row tests should then show the refactor moved nothing on the page.